In the conditions dialog, OK accepts a positive time step that is smaller than the least step the step field allows. It only warns, as it did while typing. OK should refuse such a step with that same message and keep the dialog open. The least allowed step itself should still be accepted.

Today PBOk_Action refuses only a value that no run could hold, such as an impossible step or sky width, and it puts the focus back on that value's field. A small positive value such as 0.0000005 passes OK and ends up in PasInitial. The field has already called it out of range while the user typed, so the user saw a complaint and then had the value taken anyway. I want OK to refuse anything the field itself calls out of range, not only impossible values. The message should be the one the field gave during typing, so it reads the same. The field should keep the focus with its text selected.

In the test, I record the last message shown while typing 0.0000005 and then press OK. I expect IsOk to be false, exactly one message, and that message to match the typed one. Then I type 0.000001, which appears to be the least step the field allows. OK should take it, and PasInitial should equal that value. This pins the boundary on both sides. The other dialogs (body editor, preferences) are getting the same rule, so the comment on PBOk_Action should describe the refusal of values outside the field's limits.